The capture tests read the main window's public ActiveImage field directly to find the picture window that was just created. The main window now exposes the active image through an accessor, Active(), rather than a bare member. The gphoto live-view test should use that accessor so it builds and still checks the same things: the downloaded picture is untitled, has a width, and matches the saved file.

Right now the gphoto test waits with spinUntil until main->ActiveImage is non-null and no pictures remain to receive. It then reads ActiveImage->Untitled and ActiveImage->Document->width() and compares that width with a PictureDocument loaded from the single QZF*.jpg download. The other capture and operator tests are moving from reading the field to calling main->Active().get(). This file has to follow, or it stops compiling once the field is no longer reachable. I am keeping the calls written as Active().get() at each site instead of storing a local TFImage pointer. That way the wait lambda keeps seeing the current window on every spin and does not hold on to a stale value.

Nothing the test checks changes. It still has the 30000 ms wait, the empty error list, exactly one download, the Untitled flag, a positive width, equal widths, and the camera status with " card=0 memory=0 " showing the picture left the camera. The ASSERT on a non-null Active().get() inside the wait still guards the dereferences that follow. What the test pins down is the same as before: a picture fetched through the live-view panel's Get Picture button opens as a new untitled window whose document matches the downloaded file.